The money code depends on the shell's formatting layer just to get its exact-decimal type and the helpers that round and convert it. The money library should own its decimal arithmetic and text, so it builds and tests without the shell. Amounts should not change.

Amount's header includes shell/core/Formats.h only because `Amount::of(const Formats::Decimal&)` and `decimal()` name that type. The implementation also calls `Formats::shortest`, `Formats::toDouble` and `Formats::money`. So every user of `Amount` pulls in the shell's formatting header, and the money layer depends on code above it. Forward-declaring the shell type would still leave that dependency in place. Instead I want `Amount` to use a decimal type the money layer owns, through its own header, with `shortest`, `toDouble` and the money text coming from the money side too. The price-entry helper `storedPrice`, which rounds through `Formats`, moves into `Money` as well.

Some files probably got Formats.h, or `Amount`, only indirectly through this header. Those need their own includes; the details dialog, for one, now needs money/Amount.h. `currency(const Formats::Decimal&)` still takes the shell's type but will be fed `Money::shortest`, so I need to check that the two types are compatible. Tests should show that `Amount::of` of an exact decimal, `decimal()`, `toDouble()` and `text()` give the same results as before, including the ties-to-even rounding and values past 9 × 10^14.